Every journal write to the PostgreSQL store builds a fresh query and prepares it on the server each time. That adds extra round trips per statement, and on a local socket they take up most of a raise's time. Each statement should be prepared once per connection and reused.

Today `journal` makes a new `QSqlQuery` on `transaction.db()` for every call, runs `prepare`, binds values with `addBindValue` and executes. With the PostgreSQL driver, each prepare probably costs a PREPARE round trip, and destroying the query costs a DEALLOCATE. So every raise pays two round trips that do no work. I will have `PgConnection` keep its prepared queries in a `QHash` keyed by SQL text, stored as `shared_ptr`, and hand back a pointer from `prepared(sql)`. That way the statement lives as long as the connection. Binding moves to positional `bindValue(i, ...)`, because a reused query must overwrite its earlier values rather than append to them. A small `run` helper does the binding and the exec. A failed prepare is returned through `statementFailed` and is not cached.

The destructor must clear `m_prepared` before it closes and removes the database. Otherwise the queries would outlive their connection. `PgTransaction::statement` probably forwards to `prepared` and still needs wiring. A test should run the same journal write twice on one connection and check that both rows land correctly, with no stale bindings, and that tearing down the connection is clean.